Indexing into vectors with int positions is spelled out by hand everywhere as `static_cast<size_t>(...)` inside the subscript. This is noisy and hard to read, and when the casts nest, as in the chart-change undo/redo writes, it is easy to get wrong. I want these accesses to read as plain indexing, consistently across the engine, the app and the tests, with no change in behaviour.

In this file, `write` assigns `store[static_cast<size_t>(e.array)][static_cast<size_t>(e.position)]` for each entry. `redo` and `undo` do the same single-level cast for `chart.m_gamesVisible`, picking `e.after` or `e.before`. The casts exist only because the entry fields are ints and the containers are std::vector. Other files repeat the pattern, sometimes three levels deep. I'll route all of it through one small helper header, `engine/indexing.h`, which provides an `at(container, int)`. It has to return a reference so it works on the left of an assignment, and it has to handle const and non-const containers, because `ChartModel::text` returns from a const member.

The helper could be a bounds-checked accessor instead. I'd rather keep plain subscript semantics so behaviour stays identical. Callers such as `boardTable` and `callUp` already check the range themselves. Nesting `at(at(store, e.array), e.position)` reads naturally. I include the header here and in every file that uses the helper. In `SlotExpr::at` the member name clashes with the helper, so that call needs to be qualified as `quillon::at`. There is no new logic to test. The existing undo/redo and chart-model tests should keep passing, and it is worth a look that none of them relies on checked access.